An interrupted test does not come back as the candidate left it. The quiz window rebuilds it from loose session globals (a resume index, a correct count, a "shows next" flag and the time limit), so a reloaded test can differ from the one that was interrupted. The quiz window also depends on setup-layer headers for shared state, the progress path and test settings. Resuming should bring back the same questions, answers, answer orders and timing. The quiz session should get everything it needs from the window when it is created, not from globals.

Today the quiz window pulls its shared state through `using namespace ModGlobal`. `ThemeInForce` reads `CurrentTheme` and `Themes`. The constructor hands `TestSet`, `RecordStore` and an answer count to `QuizSession`. `StartTest` points the session at `InterruptedTest::Path()`, then calls `StartTest` with `TimeLimitHours`, `TimeLimitMinutes`, `ResumeIndex`, `ResumeCorrect` and `std::exchange(ResumeShowsNext, false)`. A resumed test is therefore just a fresh start at an index with a score, plus a flag. It carries nothing of the answer orders or the clock. The fuzz test shows the cost: it had to skip exam and only-wrong orders, because a fresh draw could select different questions.

The shared state is moving to a `ModGlobal` in the ui layer, reached through `Shared()`, and the loader now produces a full record of the interrupted test. So the window has to stop reading free globals and instead collect one `QuizInputs` for the session. That bundle holds the questions and record store, an `AnswerLog` on the bank's log file, the interrupted-test file as the progress path, the current `Request()` and the bank's answer count. I take both files from `g.CurrentFiles()` so the log and the progress file always belong to the same bank. Handing these over at construction means the session no longer needs `KeepProgressIn` or a global test settings object, and the time limit travels inside the request, not as two extra arguments.

At start I take the pending resume record out of the shared state with `std::exchange(g.ResumeRecord, std::nullopt)`, the same consume-once idea the old `ResumeShowsNext` exchange had. With a record present I call `ResumeTest`; otherwise `StartTest(g.ResumeIndex, g.ResumeCorrect)`. Clearing it matters: if the record lingered, the next test started from the start screen would resume the old test again.

The time display needs one distinction. Whether the labels appear should depend on whether the test is timed at all (`Timed()`). Whether the countdown timer ticks should depend on `CountdownRunning()`. Before, both came from `CountdownRunning()`. A resumed test is probably the case where the two differ, for example one whose time is already used up. It should still show its time, but the timer should not start. The `m_closing` early return stays where it is, since starting or resuming can still close the window.

The rest is mechanical. `ThemeInForce` and `closeEvent` go through `g`, and closing still resets the store, document, test set and theme before showing the start screen. The title reads `g.CompetitionTitle`. I use `using ModGlobal::Shared` rather than the whole namespace so nothing else leaks in. I drop the setup includes and add `ui/ModGlobal.h`. `QuizInputs`, `BankFiles` and `AnswerLog` must come in through the headers the file already includes, probably the window's own header or `QuizSession.h`; I need to check that it compiles. The start screen and the session tests must change the same way.

Tests should pin down that a test kept after some views and answers, then loaded in interrupted mode and resumed, has the same question codes, given answers and answer orders as before, for every order mode including exam and only-wrong. They should also check that the progress file disappears once the test finishes, that a fresh start at a resume index behaves as it did, and that a timed, resumed test shows its time without the countdown running once its time is spent.